The parameter sweep still gives every size-argument buffer only a few elements, even in the cases that pass a negative size. The driver now follows the IVI convention: a negative size promises a buffer that holds any text, so text getters may write a full-length value. In those cases the sweep would hand the driver a buffer far smaller than promised. The sweep should keep that promise for negative-size cases, so it keeps exercising the driver correctly.

Right now, when Prepare allocates a SWEEP_BUFFER it uses the parameter's own length if one is declared, and otherwise BUFFER_LENGTH, which is 4. That choice is deliberate: every text the driver has is longer, so normal cases check truncation. The CASE_SIZE_NEGATIVE case used to be safe with that tiny buffer only because GetAttributeViString refused a negative size. Now it treats the negative size as a promise and reads into 4096 bytes. The 4-element buffer would then be overrun, and the sweep would fault or corrupt memory instead of testing anything.

I will move the length choice into a small helper that takes the case. A declared length still wins. When the case passes a negative size and this buffer is the one that size belongs to (found through SizedBuffer on the case's parameter), I allocate a promised length of 4096. In every other case I keep BUFFER_LENGTH. I do not enlarge all buffers, because the small default is what lets ordinary cases catch truncation. Other buffers in the same negative-size case stay small, because the promise covers only the buffer that goes with the size. SWEEP_OUTPUT allocations stay at one element. Functions that still refuse a negative size, such as GetChannelName, are unaffected by the larger buffer. The negative-size sweep over GetAttributeViString should run cleanly under memory checking, with nothing written past the 4096 elements.